The test classes carry names that do not match their files. The file test_service_clock holds a class called ServiceClockTest, and the HTTP, folder-choice and station-table tests follow the same backwards pattern. QtTest prints the class name on every result line and in its reports, so the logs read differently from the test files and executables that produced them. Anyone scanning output or filtering reports has to translate between the two forms. The class names should follow the file names, with "Test" first, across all the unit tests. No test's behaviour or coverage should change.

Right now the service clock test defines a QObject subclass, ServiceClockTest, with its private slots. Those are the parsing, offset-bounding, probing, disagreeing-sample, round-trip and clock-set cases. Each slot is defined out of line with the ServiceClockTest:: qualifier, and QTEST_APPLESS_MAIN(ServiceClockTest) drives them. The file ends by including test_service_clock.moc. The other test files are built the same way. HttpTest uses QTest's data-driven slots, and FolderChoiceTest and StationTableTest are run through QTEST_GUILESS_MAIN.

The need is consistency, not a fault in any test. QtTest reports each result as ClassName::function, so what appears in the output is ServiceClockTest::parsesHttpDates. The file it lives in starts with "test_" and then names the subject. Putting "Test" at the front of the class name makes it read like the file in CamelCase, so a failing line can be traced to its source at a glance. It also gives one pattern for anyone adding a test.

I could get consistency the other way, by renaming the files to match the classes. That would touch the build setup, which probably lists these sources and names the executables after them. It would also change the .moc include, which has to follow the source file name. Renaming only the class keeps the change inside each file. The include of test_service_clock.moc and the matching includes elsewhere stay exactly as they are. The _data companions and the QFETCH columns keep their names, because QtTest ties them to the slot names, not the class name.

The edge to watch is completeness. Every out-of-line definition has to carry the new qualifier. Missing one leaves a definition of a member for a class that no longer exists, and the build will refuse it. The main macro has to name the new class too, or the runner will not compile. In the station-table test the class also has a private section with a QTemporaryDir member and helpers such as stationPath. Those move with the class unchanged, and only the qualifier on the definitions changes. Anything outside the sources that matches on the old names in output still needs a look. That could be a CI filter, a report parser or a scripted -functions call, and I should search for the old names before finishing.

The same rename goes into the HTTP test (to TestHttp), the folder-choice test and the station-table test. There may be other test files following the old pattern, and I will check the tests folder for any remaining class whose name ends in "Test". The comments describing each case stay as written, since they speak of behaviour, not class names.

No test needs to be written for this. What has to hold is that every suite still builds and runs the same set of slots and data rows with the same results. The only visible difference should be the class name at the start of each result line. Running each executable with -functions before and after should list the same functions. That is the check I will rely on to confirm nothing was dropped or left half-renamed.